When a second program on the same computer starts serving a named-pipe endpoint that our process already serves, the RPC runtime lets it. It then shares incoming calls between the two programs. Services that must be the only server of their endpoint need a way to make sure of that, across services and logged-on users, before they start listening.

The header today offers StartPipeListener, AddToEndpointMap and StopPipeListener, and nothing that keeps another program off the same endpoint. Because the runtime lets a second program take a pipe endpoint that one already serves and splits the calls between them, a second copy quietly steals calls. I am adding a claim that a program makes before it starts listening. It returns TRUE when this process holds the endpoint, also on a repeat call, and FALSE while another program does. The claim lasts until the process ends, so there is no release call. I keep it separate from StartPipeListener because only some callers need exclusivity.

Underneath, a "Global\" named mutex whose handle is never closed stands for the claim, so it covers services and user sessions. Backslashes in the endpoint are replaced, since in the object name they would mean a namespace folder. ERROR_ALREADY_EXISTS means another program holds the claim. ERROR_ACCESS_DENIED means another account holds it, so both return FALSE. Any other creation failure returns TRUE, so a program is not kept from serving for other reasons. A per-process set under a critical section makes repeat claims from the same process return TRUE. Tests should pin down the repeat claim and the FALSE result when the mutex already exists.